On Linux, when the heater is plugged in but this user is not allowed to open its device node (usually because the udev rule is not installed), the window shows the same "not connected" panel as when there is no heater at all. The only hint is the usual "Can't open HID device" line in the log, so people think the heater or cable is at fault. The panel should say why no heater is in use, in the window's current language: either that none was found, or that one is connected but this user may not open it, and that the udev rule 70-helvane.rules should be installed. Pressing Refresh once access is granted should take the heater, and the message should go back to "no heater" once it is unplugged.

Right now ConnectDevice walks FHid->Enumerate, skips anything IsHeater rejects, assigns FMyHidDev and tries to open it. A failure lands in the catch, which logs the error. The not-connected panel holds only the Unplugged picture and the Refresh button, so it looks the same whether no heater is present or a heater is present but refused. DeviceRemoved returns early when FMyHidDev.DevicePath is empty. When it does handle the connected heater going away, the panel gets only a pnlNotConnected->show() call.

I want to find the refusal before the heater is taken, not work it out afterwards from the exception. A small access check on the device path, called inside the loop, lets me skip that heater, so FMyHidDev.DevicePath stays empty and I note that a heater was refused. To keep the log as it is, I log an EFHidError with the same "Can't open HID device" text. After the loop, if nothing was taken, one ShowNotConnected(bool) sets the message and shows the panel. That also gives DeviceRemoved a single place to use. The message goes in a bold, word-wrapped label under the picture, anchored left and right so it follows the width. The two texts, sMsgNoHeater and sMsgHeaterRefused, go into the language table with English and German entries.

The language needs care. RegisterKeyTexts reads the key from the control's text once, at registration, so a label whose key changes later would go back to the old text when the language is switched. I'll add SetKeyText, which updates or adds the FKeyTexts entry and applies it at once. DeviceRemoved also needs thought. When nothing is connected, the device that went away may be the refused heater. There I enumerate again, check whether any heater is still refused, and update the message before returning. Otherwise "may not open it" would stay on screen after the cable is pulled. When the connected heater is removed, the message is simply "no heater".

The test has to be Linux-only. It uses a temporary file named hidraw0 with all permissions removed, registered with the simulator as a heater, and runs without the fixture's permission override. That override is probably there so a privileged run does not hide the denial. It should check that the panel stays visible, that DevicePath is empty, the exact English text, and that the log is exactly the familiar error line followed by a blank line. It should check that switching language gives the German text. After restoring owner read/write, Refresh should hide the panel and take the node. After unplugging, the panel should come back with the German "no heater" text. The existing no-heater test should also pin the English default message.